The elevation start-up code works but is clumsy. The decision to start again elevated takes the folder's writability as a plain bool. The caller therefore has to call it twice, the first time with a dummy answer, just to avoid testing the game folder when the answer can't matter. The file also keeps its own token wrapper and its own loop that grows a buffer for the program's path, and another file repeats that loop. I want the folder tried only when its answer decides the outcome, with that rule stated in the function itself and covered by tests. I also want a single shared way to get this program's path.

Today ShouldStartAgainElevated(elevation, folderWritable, startedAgain) is a pure predicate: limited token, folder not writable, not started again. Trying the folder costs a real write attempt. So HandedOverToAnElevatedStart first asks the predicate with a pretend "not writable", calls GameFolderWritable only if that says yes, and then asks again. The "only try the folder when it decides" rule lives in the caller's trick rather than in the function. I'll make the third parameter a function pointer, bool (*)(), and move startedAgain ahead of it. The predicate returns false early for any elevation other than Limited and for a started-again process, and only then calls folderWritable. A lazy callback is clearer than a second flag, and it lets the header promise that the folder is tried only when its answer decides. The caller becomes one call that passes GameFolderWritable directly, and the header comment changes to match.

StartAgainElevated has its own GetModuleFileNameW loop on a std::vector<wchar_t>, doubling from MAX_PATH. It treats n == size-1 as possible truncation and returns false when n is 0. The run-directory code has the same loop. ProcessImage.h is getting ThisProgramImage, built on the growing-buffer helper AskGrowing, which returns a path plus a Status. Here I check exe.status, return false if it fails, and hand exe.path.c_str() to ShellExecuteExW. That lets me drop <vector>. Whether AskGrowing handles the truncation boundary the same way as the old loop probably needs a look.

TokenOfThisProcess is a small RAII class used only by QueryToken. Owners.h has UniqueHandle with put(), so I'll open the token into that. It also makes a failed OpenProcessToken an explicit early return false, instead of relying on a null handle inside the && chain. The results on XP, where GetTokenInformation fails for these classes, stay the same: false either way.

The test should loop over every elevation, writable and startedAgain combination and keep the old expected result. It should also count the calls through the callbacks it passes. The folder must be tried exactly once when the token is limited and the program was not started again, and never in any other case. Counting is what pins down the laziness, which is the point of the signature change. The new ShouldStartAgainElevated argument order also has to reach every caller, so I'll check that nothing else still passes the bool form.